On the financial movements screen, the cost-centre split panel (opened with the cost-centre button) should always show the split lines of the movement currently on the panel. Today it may keep showing another movement's lines after the user clicks a different row in the list or uses the previous/last navigation buttons. A new movement should start with an empty split. Otherwise users can read, or save, a split that belongs to another movement.

The screen loads the split lines from the centrocusto table by document when the cost-centre button is pressed. The lines the grid gets, shown through rateio(), probably come from that one moment. Moving the panel to another movement, by clicking a row in DBGrid1 or pressing btanterior or btultimo, fills fields such as eddoc. The split is probably not reloaded, so it keeps the old lines. Pressing btnovo should clear them.

The fix belongs at the point where the panel takes on a movement. I would not put it in each button handler. Whenever the shown movement changes and the split is open, I reread that movement's lines by its document. Clicking the row already shown must not reload, since that would drop edits not yet saved. So I compare against the movement already loaded, not just react to every click. For a new movement the split starts empty. I still need to check how the split is saved, so that a reload never writes stale lines.

The test sets up two movements on the same day, N1 and N2, with one line worth 5 on N1 and two lines worth 7 and 8 on N2. It opens the split on N1 and sees 5. It clicks the same row again and still sees 5. It clicks the second row and sees 7 and 8, goes back with btanterior to 5, jumps with btultimo to 7 and 8, and then presses btnovo and expects zero rows. It also expects that no dialog was raised along the way.